The LZW decoder's fast loop is still slower than it should be on typical GIF frames. Images with long runs pay for many small copies per string. The fast path also hands every code that crosses a sub-block's end back to the general steps. We want the fast path to keep going across sub-block ends and to copy long strings more cheaply. The tests must show that output stays identical for every sub-block length and bit offset, with short, long and mixed strings. They must also show that when the input fails partway, the pixels already decoded stay in place and the fill value follows them.

Today FastRun copies each string in one kWord-sized word, and FastReady stops it once the output comes within a word of the frame's end. The header comment says FastRun returns kNoCode when the next code needs the next sub-block, and Run's general steps take over from there. The existing test covers that handoff. It uses sub-blocks of 1 to 20 bytes over one noisy MixedPixels stream, so the sub-block ends land at every bit offset of 9- to 12-bit codes.

I am making two changes. FastRun will read sub-blocks itself, so it only stops when the data ends or a sub-block is cut, when the table has just filled, or when the string lengths call for the other kind of copy. It also gains a kLong template variant that copies two words per string. The variant is chosen when strings average kLongString or more over a sub-block and tracked by a longStrings flag in Loop. I am not simply widening the single copy. One word writes less for short strings. Two words mean fewer branches for long strings, and with varying lengths those branches predict badly. The slack sizes follow from this. kLongest is two words, FastReady must keep that far from the frame's end, and kRootPixels needs kLongest of padding after 2048 so a root code's string can still be copied as any other.

The old test misses most of the new behaviour. Its noisy input produces short strings, so a kLong path would barely run. I am adding a second input of long runs from a seeded mt19937: runs up to 1999 bytes long of one of four values, cut to 60000 bytes. Both inputs go through the same sub-block sweep, so short strings, long strings and the switch between the two copy kinds all meet sub-block ends at every bit offset. I am also adding a block size of 255, the usual one, where the four-at-a-time reads run long before a boundary. Each case still checks for an Ok result, no warnings and identical pixels.

Because FastRun now reads the input directly, a read failure can happen inside the fast path. The risk is that pixels already stored are left missing or partly overwritten. The second test covers this. It uses a 2-bit stream of 3000 pixels in 23-byte sub-blocks and a FailingInput that fails at each byte limit in turn. The target is pre-filled with 7, with 64 bytes of slack, and fill 7 is passed to Decode.

For each limit the test expects a runtime_error. It then checks four things. Written() never goes down as the limit grows, and it never exceeds the pixel count. The target matches the source up to Written(). Everything after that, slack included, is still 7. That last check also confirms the one- and two-word over-copy never leaves visible bytes past what was stored.